The COM header has a few lines wider than the project's line width: the `CLSCTX_ALL` definition and the `CoGetClassObject` declaration. It should be wrapped the way the formatter wants, like the other sources reformatted in the same pass. Then running the formatter leaves it alone and format-only noise stays out of later reviews. Nothing about the API or its meaning may change.

Today `CLSCTX_ALL` is one long line that ORs `CLSCTX_INPROC_SERVER`, `CLSCTX_INPROC_HANDLER`, `CLSCTX_LOCAL_SERVER` and `CLSCTX_REMOTE_SERVER` together. The first line of the `CoGetClassObject` declaration runs through `pvReserved` before it breaks. Both overrun the width the rest of the code is held to. The neighbouring `CoCreateInstance` declaration already fits. I could fence the header off from the formatter or loosen the limit for it. Instead I take the formatter's wrapping, because the same rewrap is going through the other sources (CoTaskMemRealloc, the type library's `Invoke` and `FindName` signatures) and one rule for all of them is simpler than an exception.

The edge that matters is the macro. When it spans lines, every continuation backslash has to be the very last character on its line, with no trailing space. The outer parentheses must stay, so that `CLSCTX_ALL` still expands to a single grouped expression when callers mask or compare with it. The four flags and their order stay as they are, so the value is identical. For the declaration, only the break moves: `pvReserved` goes to the second line, and the types, names and order of the parameters stay the same. To check, the project should still build cleanly. A second formatter run over the header should change nothing. Whatever tests cover `CoGetClassObject` and `CoCreateInstance` with `CLSCTX_ALL` should pass unchanged.